The monitor program has no way to report which build it is. Users and support staff want a command-line option that prints the product name and version, then exits without starting the monitor. The usage text should document it, so that anyone can check what is installed before filing a report or comparing behaviour.

Right now ParseOptions knows --help/-h, --demo, --window, --listen, --relay and --out, and UsageText lists only those. Anything else is probably rejected as a usage error. I want a --version switch that behaves like --help: it sets a flag, and main checks it before the run and exits with 0. It parses as a plain switch in the same if/else chain as --help, and it needs a Version field in TMonitorOptions.

The printed text should come from the version block the build stamps into the binary. FileVersionString read on /proc/self/exe gives ProductName and ProductVersion. I won't hard-code "1.0", because that would drift from what the build stamps. If the name is empty it falls back to "monitor". If there is no version it says so rather than printing nothing. The usage text gains a synopsis line for --help | --version and a line describing the option. Tests should check that --version sets Version and nothing else, and that "--version=x" is refused like the other switches.